Writing result files spends too much time on work that is repeated for every single measurement. For each row the clock is advanced, its date and time texts are rebuilt from scratch, and the joined date-time is then copied through a QString before it reaches the std::string row. On long downloads with many measurements this per-row overhead adds up. I want the date/time stepping and formatting on this hot path to stop allocating and dividing in the common case. The rows written must stay exactly the same, including odd separators, years past two digits and unusual steps.

Today UpdateTexts clears DateText and TimeText and rebuilds each one with AppendTwoDigits and the separator, so every measurement reallocates or at least re-appends both strings. AdvanceCalendar always splits the step into days, hours, minutes and remaining seconds with three long double divisions and truncations, even though the usual step is a few seconds. The row writer then calls JoinCurrentDateTime, which builds a new QString, and converts it with toStdString for every row.

For the texts, the common state is a string that is already eight characters long from the previous measurement, with all three fields between 0 and 99. In that case I can overwrite the digits and the two separators in place through data(). Anything else goes down the existing clear-and-append path, which AppendTwoDigits already handles: the first call when the text is empty, a year that does not fit two digits, or a negative field. I put this in a single helper used for both date and time, so month-first ordering stays where it is in UpdateTexts. Writing the separators every time also covers a separator that changes in the preferences between measurements.

For AdvanceCalendar I skip the divisions only when the answer is obvious. For seconds from 0 up to but not including 30, days, hours and minutes are zero and the remainder is the step itself. I keep well under a minute so that no quotient can round up to a whole unit. NaN fails the >= 0 test and goes the long way. Negative zero passes >= 0, but the full path turns it into +0 through the subtraction, while the shortcut would add -0 to Second. To stay bit-identical I also exclude it with std::signbit. The carry logic after the split is left as it is.

For the row text I want an append into a std::string that the writer already owns. If the separator and both texts are plain ASCII, casting each QChar to char gives the same bytes as UTF-8. Otherwise I truncate back to where I started and append JoinCurrentDateTime().toStdString(), so the non-ASCII case behaves as before. The fast path chooses a space when JoinedDateTime is set and DataColumnSeparator otherwise. I still need to check that JoinDateTime uses exactly the same rule, or the two paths would disagree.

Outside this file, the header gains a declaration for the new append function. RowDateTime and the row writers switch to it, keeping thread_local dateTime and row buffers between rows, and the integer values in the .BTD rows are formatted with std::to_chars instead of std::to_string. JoinCurrentDateTime stays for other callers and for the fallback.

Tests should pin down equivalence rather than speed. AdvanceCalendar should give the same clock fields as the division path for steps just below and at 30, for 0 and -0, for negative steps and for multi-day steps. The texts should match the append-built form across month-first ordering, years of 100 or more, and a separator change between calls. AppendCurrentDateTime should match JoinCurrentDateTime().toStdString() byte for byte, with a joined and an unjoined layout and with a non-ASCII separator. It should also append after existing content rather than replace it.